Importing a condition file today tells the user almost nothing when it fails: every refused file gets the same "文件格式错误无法导入数据！" whether the file is not a condition set, some of its data still sits in a log file beside it, the disk is full, or the working tables would not take it. The import also opens the user's own file directly, so it can leave files next to it or act on a log someone else left there. No size is refused up front. The import should leave the chosen file and its folder alone and give the real reason under the format-error heading.

Right now `loadFile` checks the path with `ChosenFile::whyNotReadable`, with no size cap. It then opens a read-only `FileConnection` straight on the user's path and runs `ConditionSetCopy::checkFile` and `ConditionSetCopy::copy` into `Sql::mainDb()`. Any `AppError` becomes `e.text()`. `importTiaoJian` repeats the readability check itself, then calls `loadFile(source)` without asking for the error and shows the one generic format message. So the reason `loadFile` works out is thrown away. A full disk or a damaged file reads exactly like a wrong file.

The larger problem is that SQLite works on the user's file. Opening it, even read-only, lets SQLite create its side files next to the file and replay a hot `-journal` or a `-wal` it finds there. That would modify a file the user only asked us to read. The file is also read more than once: first by the check, then by SQLite. I don't want to solve this with a read-only or immutable URI on the original. That still reads the file in place and still leaves the question of a log beside it open. Instead I copy it once, with `ChosenFile::copyPrivately` and the size cap, into a uniquely named file in `m_paths.tempDir()`, and open only that copy. A `qScopeGuard` removes the copy and its journals (`DataArchive::removeJournals`) on every way out, including early returns from inside the try.

The copy has one catch. If a non-empty `-wal` or `-journal` sits beside the file, the copy would silently miss the data still in that log. So before copying I look for either suffix next to the canonical path, falling back to the absolute path when canonicalisation fails. If one exists with a size above zero, I refuse and tell the user another program probably has the file open. An empty log is harmless and is ignored.

The error texts need sorting by where they come from. A path that is not a readable file, or is too large, keeps the plain `cannotReadText` wording, without the format heading. A failure to open the copy means it is no SQLite database, and reads "文件不是有效的过滤条件文件！". A `ConditionSetError` from the check shows its own text. A `DbError` during the copy into the main database means the set itself was sound, so it reads "过滤条件无法写入当前的数据库！". In both `DbError` cases, a storage fault (`isStorageFault`) shows the error's own text, in the user's words, instead, because "disk full" is more useful than a generic line. All of these except the cannot-read ones go under one heading helper, so the wording lives in one place. The `FileConnection` becomes a `std::optional` so that only its construction sits in an inner try. Errors from the check and the copy then fall through to the outer handlers.

`importTiaoJian` then drops its own readability check, since `loadFile` now covers it with the size limit. It shows whatever error comes back. Callers that pass no error pointer behave as before apart from the new refusals.

Tests should pin down several things. A file with a non-empty `-wal` beside it is refused with the log-file message, and the set is not imported. An empty `-wal` does not block the import. After both a successful and a failed import, no `condition-read-*.tmp` or journal remains in the temp folder. The user's file is byte-identical and has no new files beside it. An oversized file gets the cannot-read text, not a format error. A non-database file gets the "not a valid condition file" text. A set that fails the check shows the check's own reason under the heading.